When a combo box's drop-down list is open inside a dialog, pressing Enter or Escape is taken by the dialog, which can close the whole dialog. The keys should close only the list, as users expect. This applies to drop-down-list combos and to combos with an edit field.

Today comboProc answers WM_GETDLGCODE with only DLGC_WANTARROWS and DLGC_WANTCHARS. The dialog manager therefore keeps Enter and Escape for itself, and its default and cancel handling runs even while the list is dropped. The combo's WM_KEYDOWN path never sees these keys. The fix is to look at the MSG passed in lParam. If the list is dropped (s->dropped) and the message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE, I also return DLGC_WANTMESSAGE. A closed list must keep the old answer, so Enter still reaches the default button. lParam may be null, so I guard against that.

This handles CBS_DROPDOWNLIST, where the combo itself has focus. In a combo with an edit field, focus sits in the field. So the edit control needs the same check, asking its parent through CB_GETDROPPEDSTATE. Its keyDown must also forward Return and Escape to the box, as it already does for F4 and paging. Tests should check that both the combo and the field want Enter only while the list is dropped. They should also check that Escape in the field produces CBN_SELENDCANCEL and then CBN_CLOSEUP.